The control panel's Statistics tab is an empty placeholder. Users need to pick a dependent variable and factors from the trial-parameter table's columns, optionally restrict the cases, run a statistics-library function such as ANOVA, and read the result table there.

Right now CControlPanel builds the Statistics tab as a plain QWidget whose only setup is the object name "Statistics". COrvixDoc::UpdateStatVariables has nothing to forward to, so it does nothing and the tab stays blank. The real page is being written as CStat in analysis/stat.h. It takes the document, sets the same object name itself, and offers UpdateVariableLists. Building it here takes one constructor call plus the include, and the tab's title and position stay as they are.

The statPage_ member and the StatPage() accessor have to become CStat* so the document can call UpdateVariableLists without a cast. That means the header needs a forward declaration. The document then refreshes the lists when analysis columns are defined or an expression column is inserted. A test should check that StatPage() returns a CStat whose object name is still "Statistics", and that its variable list fills in after the columns change.